When the viewer opens a 4-D file, such as an fMRI or diffusion series, it always shows the first volume. Users need a way to choose which volume is shown, both in the interactive viewer and in screenshot runs. Today the only choice is to convert the file first.

Right now main parses the command line and calls StartViewer with just the path and the start options. StartViewer hands the path to Form1 as StartPath, and Form1 opens it at its first activation. No volume index reaches the form anywhere along that path, so a 4-D image can only ever show its first volume. I'll give the command line a volume number and have main pass cl.volume on to StartViewer. StartViewer then sets Form1->StartVolume next to StartPath. In the header I'll give the new parameter a default of 1, so other callers keep working unchanged. RunScreenshot needs the same value passed through, so screenshots honour the flag as well.

The parser takes "--volume N" and rejects anything that isn't a number of 1 or more, the same way it handles --series. Both the usage text and the comment at the top of main should mention the flag. Whatever opens the file still has to read StartVolume and deal with an N larger than the file's volume count. A test should check that --volume 0 and a missing value are refused. It should also check that a screenshot with --volume 2 differs from one taken with the default.